Each integer setting's bounds are written down twice: once where the instrument handles its single-number set commands (DPR, OPR, FSC, TMS, TDS, MMS, LUS) and once where the saved state file is read and written. The two lists can drift apart without anyone noticing. A value the instrument accepts could then be rejected when the state is reloaded, or the reverse. Keep one definition of each setting's bounds and use it for both.

Right now the instrument file has its own `plain_settings` table with seven entries, each a head, a member pointer and bounds. The state file has a separate `int_keys` table of fourteen entries: a key, a member pointer and bounds. The seven command-settable fields appear in both tables with the same bounds, but nothing makes them stay equal. I could keep both tables and add a consistency test, but a single table is simpler. So I'm moving the integer table into the state module and exporting it through the header as `sim_int_settings`. Each entry carries the state-file key, the command head that sets the field on its own, the member pointer and the bounds. Fields that only change as part of another command (display_mode, sync_mode, current_channel, the range fields) get an empty head.

`set_setting` then walks the shared table. It must skip entries with an empty head before comparing, so that an empty head passed in can never match one of those fields. The serializer, the parser and the parser's count of seen keys in the state module switch over to the shared name. Tests should check that each of the seven heads still accepts exactly its bounds and returns the command error outside them. They should also check that the state file round-trips all fourteen keys unchanged.